The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, comments and arguments are aligned by hand, and include order varies. We want the code to match the project's formatter so that style checks pass and future diffs only show real changes.

In the NewFinancialYearDialog constructor, the line that creates name_edit builds its default text from the start year. It formats y, then (y + 1) % 100 padded to two digits, giving a name like "2026-27". That line is longer than the column limit the formatter enforces. The same kind of drift appears elsewhere: overlong calls in guard_action and a status badge test, hand-wrapped calls in the export service and the toast stylesheet; a one-line if/else in a benchmark; and hand-aligned trailing comments. The cause is probably that code was written or edited without running the formatter.

The fix is to break the assignment after the equals sign and leave the expression itself alone. I'm not splitting the arg chain by hand, because whatever I write has to be what the formatter produces or the check will flag it again. Behaviour must not change. The dialog should still default to names like "2026-27", and one way to confirm that is a test checking the default name_edit text for a known year. The other files need to be run through the same formatter.